Restoring the window's saved settings at startup is wired more loosely than it should be. The settings binder gets the connection controller and the serial port access as two separate parts, although both belong to the meter links that own the COM port. On top of that, the window wraps the restore in its own helper that redraws the chart tool bar and the connection state by hand. I want the saved COM port to be restored and read back through the one object that owns the port, and the window to simply ask the binder to apply. Startup and shutdown should behave the same for the user.

Today the window constructor builds WindowSettingsBinder with a Parts bundle that includes `connection()` and `links_->port()`, so the binder holds a ConnectionController and a const SerialPortAccess. When it applies settings, it calls `connection.portPanelClicked(...)` to select the saved port. When it keeps settings, it reads `port.selectedPort()`. The constructor then calls `applySettings()`, a small window method that runs `settings_->apply()`, then `parts_.TntPanel1->showState()` and `showConnectionState()`.

The binder reaches into two collaborators that are really one concern, the COM port the meter links own. That spreads knowledge of the connection layer into the binder and into the window's wiring. I will give the binder a single `MeterLinks&` and route both directions through it. `apply()` will call `links.portPanelClicked(...)` with the same mapping as now (saved port 1 maps to panel 4, any other saved port n maps to panel n−1). `keep()` will read `links.port().selectedPort()`. MeterLinks needs a `port()` accessor that returns a SerialPortAccess& backed by `portAccess_`. The binder's header swaps its forward declarations accordingly. The window no longer needs to include serial_port_access.h.

I could keep the two references and only change where they come from. But that leaves the binder depending on ConnectionController for one call. Pointing it at MeterLinks matches how the rest of the window already talks to the port, through `links_` signals such as controlsChanged, statusChanged and linkStopped.

With that in place, `applySettings()` is no longer worth keeping, and the constructor can call `settings_->apply()` directly. The extra `showConnectionState()` inside it is redundant, because the constructor already calls `showConnectionState()` and `showPanel()` after hooking up the link signals. Those calls come after apply, so the restored port is still reflected on screen. The `TntPanel1->showState()` call is the one I have to be careful about. The Graphic menu's Fill item and its separate check state are going away from ChartToolPanel, so that refresh probably mostly mirrored state that no longer exists. Still, I need to confirm that the tool bar shows the restored page size, caption and BtFill state on its own after `chartTools.restore(...)`, probably through the panel's listener. If it does not, the first paint could show defaults until the next page change. The declaration in the window header goes too.

Edge cases. `apply()` runs before the controlsChanged connection is made, so any signal MeterLinks emits while the port is being selected is not caught at that moment. The explicit `showConnectionState()` afterwards covers that. On the keep side, `selectedPort()` now goes through a non-const MeterLinks reference where it used to be a const port reference. `keep()` is const, but it reads through a reference member, so that should still compile, and the reading itself is unchanged.

While I am in this file, I will collapse a few short multi-statement lambdas and one-line handlers onto single lines. Examples are the linkStopped handler, the rowLogged handler, `RECEIVE_COM_Data`, `BitBtn1Click` and `endBySignal`. The order of statements stays exactly the same. A test should pin down two things. First, applying settings whose saved port is 1 selects panel 4, and any other saved port selects the panel one below it, all through MeterLinks. Second, `keep()` stores the port MeterLinks reports as selected. A startup check should also confirm that the chart tool bar shows the restored page size and fill state without the removed refresh.